Memo, blob and dBase OLE fields come out empty when a table is read as text through the file source. Only the JSON record writer reads memo contents. Text output should include the memo text, converted to UTF-8 with the table's code page, so that no data is dropped.

Today the JSON RecordWriter has a private LoadMemo helper. It decodes the field's block number as an integer, asks the table's memo file for that block, and reports whether the memo is non-empty. TDbfFileSource::FieldText sends memo kinds to its default branch, with a comment saying they give no text until the table reads its memo file, so nothing is appended. I could copy LoadMemo into the file source, but then two places would know how a block number maps to memo contents. Instead I'm moving that logic onto TDbfFile as ReadMemo. It can use FMemoFile and DecodeField directly, and it clears the output string first so a stale value never leaks through.

The method returns false when there is no memo file, the block can't be decoded, or the memo is empty. RecordWriter then writes null, and FieldText appends nothing. FieldText needs explicit ftMemo, ftBlob and ftDBaseOle cases and a buffer member to reuse across calls. It converts with UseCodePage, even for blob data, and that choice probably needs a second look. Tests should cover a memo field producing UTF-8 text, an empty memo giving nothing, and a table without a memo file.